A live stream's watch thread wakes every 50 ms to look at its connection, even long after the stream has gone live. That constant polling costs work for nothing. We want a stop, or a failure, to be seen at once, without the short regular polling once the stream is live.

Today RtmpPublisher::waitEnding blocks on ended_ until ending_ has a value or `wait` runs out, and nothing else can wake it. The watch loop in LiveStream therefore polls at a fixed 50 ms step so that stopAsked() is noticed quickly. If I lengthen the step once the stream is live, a stop would lag by up to the full step. So the wait needs an interrupt. I give the publisher an interrupted_ flag, kept under endLock_. It joins ending_ in the wait predicate, and waitEnding clears it on the way out. Because the flag is sticky, an interrupt that comes between waits still ends the next wait, and the stop is not lost. I do not add a second condition variable or a shorter timeout, because the existing lock and ended_ already cover this.

Other parts have to change too. LivePipeline forwards the interrupt: it goes to the publisher for RTMP, or becomes an application message on the bus for SRT. stop() calls it, and finish() has to loop so that a leftover interrupt does not cut the drain short. A test should check three things. An interruptWait before waitEnding returns at once with an empty result. A later waitEnding waits again as normal. A real ending still comes back.